The USB backend keeps a listing of the attached FTDI bridges. When a bridge is plugged in or pulled out, the window is told, but the backend is not, so it can go on using a stale listing. The device watcher should also let a caller such as the backend hear each plug and unplug as it happens, before the window's notification arrives, so the listing is dropped in time. The devicewatch tool should report these as well.

At present DeviceWatcher is a QObject parented to the target window. It holds raw udev and udev_monitor pointers and a notifier parented to itself, and it frees them by hand in its destructor and on the enable_receiving failure path. readEvents posts a DeviceChangeEvent for each "add" or "remove" action and nothing else, so only the window ever learns of a change. I'll add an optional std::function callback that runs before each post, so LibFtdiDriver::devicesChanged can discard its listing before the window reacts and rescans. The watcher then no longer needs to be a QObject. It lives on the stack in main and in devicewatch, so deriving from QObject only buys a parent it doesn't need. I'll delete copying, keep the notifier in a unique_ptr, and connect to a lambda that uses the notifier as its context.

The udev pointers move to a shared UdevPtr header that the driver also uses. I build the monitor in a local and move it into monitor_ only after enable_receiving succeeds, so active() stays false on every failure path and nothing leaks. A test, or devicewatch, should show that "changes heard" matches "device changes" and that the callback runs before the event is delivered.